When a page shows a desktop notification, the browser finds the pane it came from only by matching the site. Two panes showing the same site get confused, and the wrong pane is credited or raised. Each notification should go back to the pane whose page actually made it.

Right now presentPageNotification picks the first pane in panes_ whose page URL has the same scheme, host and port as the notification's origin. It reads that URL through p->view()->page(). When two panes show the same site, the first pane always wins. Going through the view is also fragile: a view whose page is away in full screen would make a blank page of its own when asked. The fix is to tag each pane's page so that its notifications carry a per-pane mark. In the WebEnginePane constructor I install that mark on page_ right after creating the PanePage and keep the result in notificationMark_, which the header exposes through notificationMark().

The platform side then looks up a pane by the mark first. It falls back to the site match only for notifications made where no mark is put, such as a service worker's. That fallback should read p->locationURL() rather than the view. Matching by origin alone can't tell apart panes that share a site, so the mark is needed. A test should open one site in two panes and check that a notification from the second pane resolves to the second pane. It should also check that an unmarked notification still falls back to the first pane showing that site.